The per-string note symbols built in AllSymbols use a hard-coded string count of six to index the ordinal-names table. The loop should follow the table itself, so the two can't drift apart or read past the end when either one changes.

Right now AllSymbols loops s from 1 to 6 and looks up kOrdinals[s - 1] to build names like "pct%1String_%2" for frets 0 through 12, passing s and f to art::Note. The bound 6 is a literal that happens to match the table's length. If kOrdinals is ever shortened, the index runs off the end. If it is lengthened, strings get silently skipped. Nothing ties the count to the data.

I'll iterate kOrdinals directly with a range-for and keep a running string number that starts at 0 and is incremented first, so the first ordinal still maps to string 1. That keeps the output identical: the same names, the same art::Note(s, f) arguments, and the same order. I'm keeping a counter instead of computing an index because art::Note wants the 1-based string number. A comment should note that ordering follows kOrdinals, high E first. A test should pin down the exact set of generated names and string numbers for all six strings and frets 0–12.